Theme files can set text at a size too small to read, and nothing catches it. A theme check is wanted that flags text and list rows shorter than about 12 px in a 720-line window. To do this it needs the engine's real on-screen line height for a given font size.

FontManager can draw text and measure its width through MeasureText, but nothing gives the height of a line. When drawing, each glyph's picture goes on a quad 2 units high, scaled by twice the size, so a line is 4 × size units tall whatever the picture's own pixel height. Size 0 is the exception: the pictures are drawn at their pixel size. A text-size check could copy that 4×size rule, but then it would silently drift whenever drawing changes. So I am adding a static LineHeight(size) to FontManager, next to MeasureText, with a comment covering the size-0 case. The checker then skips size ≤ 0 and multiplies by the element's scale and the menu camera's pixels per unit.

A test should draw one glyph from two fonts whose pictures are 16 and 64 pixels high, at scale 1 and 0.5. It should check that the vertical extent of the drawn vertices equals LineHeight(6) × scale for both fonts, which ties the helper to what the draw path actually does.